Request dispatch sends requests to the routing logic from two separate places: once for targets that skip the canonical-path redirect and once after that redirect check. This makes the control flow harder to follow. Routing should be stated once, with no change in behaviour.

Today `dispatch` has a leading branch for targets that skip the redirect. In it, a bare authority gets a 404, and anything else goes straight to the helper `route`. Outside that branch, it computes `canonicalPath`, redirects if the result differs from `receivedPath`, and otherwise calls `route` as well. `route` checks `isMarkerRoute`, returns 404 when `routes.site` is empty, and otherwise calls the site handler. Splitting one final step across a helper with two call sites hides the fact that both paths end the same way.

I'll turn the redirect check into an else-if that declares `canonical` in its init-statement. That keeps the string scoped to the check. Both paths then fall through to a single inlined tail, and the helper goes away. Keeping the helper would also work, but it would still leave two exits that look different. The order must not change. The authority 404 and the redirect both come before the marker check, and the marker check still uses `receivedPath`, not the canonical path. Tests should confirm three things: a non-canonical marker path redirects before the marker is served, the exempt branch serves the marker without a redirect, and a missing site still gives a 404.